When the interface language is Chinese, message boxes that carry extra detail still show the toolkit's "Show Details..." button in English, next to otherwise translated text. The whole box, that button included, should follow the interface language, and the program's own button captions must stay as the program set them.

Today DialogPrompt::ask is simply MessageBoxPrompt::ask, so no Qt translator is active while a box runs. That leaves the toolkit-generated "Show Details..." button untranslated. ToolkitLanguage already loads and installs qtbase_zh_CN for the life of a scope and removes it afterwards, so I can wrap the base call in it from an override of ask. I only want this when a detail text exists, because that is where the toolkit's own button appears. Without detail I pass kEnglish, which probably means the translator is not installed at all.

The catch is that installTranslator only posts LanguageChange events to the windows. If they are still queued when the box's event loop starts, the box handles them then and resets its buttons to the toolkit's translated captions, overwriting the captions the program set. So right after a successful install, I flush LanguageChange with sendPostedEvents, before the box exists. I do this only when m_installed is true.

A test should open a Chinese-language prompt with detail and check two things: "Show Details..." is translated, and the program's custom button captions are unchanged. A prompt without detail should behave exactly as it does now.